The staff picture has three problems. A selected note is hard to spot. It is only lightly tinted toward the highlight colour, so it stays mostly red. With a reddish theme highlight it disappears among the other notes. On high-density displays the picture should be drawn at the display's resolution, with staff lines of even thickness and smooth glyph edges, instead of a 1:1 image blown up. Long titles should shrink so they fit inside the picture. The CLI `png` command should also accept `--scale F` so these pictures can be produced and checked outside the editor.

Today a selected glyph goes through Blend25. On each opaque pixel it mixes three parts of the glyph with one part of the highlight. With a pure blue highlight, the red figure becomes (191, 0, 64) and the black shadow becomes (0, 0, 64). That is still plainly red and nearly black, which is why the current selection test looks for exactly those tinted values. Raising the highlight's share would not fix it. Any mix with red keeps some red, and a reddish theme highlight hardly changes the note at all.

I will recolour instead. Every pixel of the red figure becomes the highlight colour, and the black shadow is left alone so the glyph keeps its outline. A highlight that is itself close to red gives way to a plain blue. The new SelectionColor makes this choice: a colour within 160 of pure red in RGB distance is replaced. A selected note then differs from an unselected one by a large colour distance whatever the theme. The test I want runs over every note glyph with two highlights, the usual (0, 120, 215) and a reddish (200, 30, 60). It averages the RGB distance between the plain and highlighted images over the opaque pixels and requires at least 120. The existing selection test changes with this. It now expects pure (0, 0, 255) in the first note's cell and in the sharp's area left of it. It still expects no selection colour in the second note and no plain red left in the first. The ledger lines must stay black.

For high-density displays, RenderMelody gets a scale factor. The picture's size becomes the ceiling of 632 by 332 times the scale. Nearest-neighbour magnification of the 1:1 picture would be cheap, but at 1.5 it leaves staff lines alternating between one and two pixels and gives blocky glyphs. Glyphs should instead be rebuilt from the art. I interpolate the coverage of the figure and the shadow between pixel centres. I then take the one-half level with a ramp one device pixel wide, so edges are smooth but not blurred, and scale 1 gives back the art itself. Staff lines must all be the same height, lround of the scale and never less than one pixel.

The scale test runs at 1.25, 1.5, 2 and 3 with one note. It checks the image size and walks a column at x = 400·s below the title. That column must show exactly five black runs of equal height. In a box around the clef it also requires more than 20 pixels that are not pure red, white or black, which proves the glyphs were drawn at that resolution.

The title needs its own fix. A long title in wide letters currently runs past the picture's edges, so its font should shrink until the whole title fits. In the existing title test I add thirty bytes of 0xD8, a wide Cyrillic letter in code page 1251. The red title ink must then start after column 0, end before the last column, and still be wider than 500 pixels, so it is shrunk to fit and not to nothing.

Last comes the command line. `png` takes `--scale F`, and the usage string says so. The value is accepted only from 0.25 to 8, since anything beyond 8 mostly costs memory. A non-number or an out-of-range value is a usage error that names `--scale`. I add refusal rows for "big" and "100", and check that `--scale 1.5` writes a 948 by 498 image. The editor view probably also needs to pass its device pixel ratio through, which I still have to check.